The remote target tests leave two behaviours untested. When the debug server sends console output from the program during a run, nothing checks that this text reaches the output callback in the target options intact and in order. Nor does anything check that waking a waiter makes a blocked event wait return at once rather than after its timeout. Both matter to front ends: one is how users see their program's output, the other is how a UI breaks out of a wait. Both should be covered against the stub server.

Today StubRun sets only the log callback on the remote target options, collecting lines into log_ under log_mutex_. Program console output has nowhere to land in the fixture, so a test cannot see it. The stub server also cannot send any: its stop-reply path sends only the stop reply or the configured garbage. I give StubServer::Config a console string and have the server send it as an 'O' packet with a hex-encoded payload just before the first stop reply. It only does this when the string is non-empty, so tests that leave it empty keep their exchange as it is now.

On the fixture side I add an output callback that appends to an output_ string. It takes log_mutex_ because the callback probably runs on the target's reader thread while the test reads from its own. I use one string and append to it, not a vector of chunks. Console output can arrive split at any point, and what matters to a user is the joined text, not how the packets fell. An output() accessor returns a copy taken under the lock. SignalsGoBackToTheProgram is a natural place for the assertion. It already runs a path to a signalled end, so I set the console text there and expect output() to equal it exactly after RunToEnd. That pins decoding and delivery without disturbing the hit and cut checks.

For the wake, ControlWhileTheProgramRuns already has a launched target that is not yet resumed. I call WakeWaiter, then loop on WaitEvent with a five-second timeout until it returns false, so any events already queued are drained first. The time from just before the wait is then checked to be under one second. If the wake were lost, WaitEvent would sit out its full timeout and the bound would fail. If a woken wait never stopped reporting events, the loop would not end. The check runs before Arm and Resume, so later steps of the test see the target unchanged.

One edge case in the stub: the 'O' packet goes out after the stop count rises and before the break_at_stop check. A test that combined console text with a break at the first stop would still get the output. No current test does that, but it is worth keeping in mind.